Reading a tree ahead is slower than it needs to be. For each folder the read-ahead cache lists the entries, then asks for the files' last-write times, then examines every accepted sub-folder by its full path. These are separate trips through the file-system layer, so a platform cannot serve the whole folder from one open of it. The cache should get everything it needs about a folder in one request. A platform can then answer that as cheaply as it can. What the walk decides, and which failures it records, must stay the same.

Today `ReadAheadCache::read` makes three kinds of calls for each folder. It calls `forEachEntry` to split names into files and sub-folders, and keeps any exception in `listingFailure`. It calls `lastWriteTimes` for the files, but only when the listing fully succeeded. It calls `folderInfo` on `key + name + kSeparator` for each name that passes `IsAcceptedSubFolderName`, recording the info or the exception. Each of those is an independent call, so a platform implementation has to reopen or re-resolve the folder for each one. I want a single virtual on `FileSystem`, `readFolder`, that returns all of it: names, times, sub-folder infos and failures.

The base implementation composes the calls the cache made before, so platforms that don't override it behave as they do now. A faster platform, probably the posix one, can read it through one descriptor. There is one difference I accept. `readFolder` does not know the cache's name filter, so it examines every sub-folder, including rejected names. The cache still only builds a `Found` for accepted names. It still records every name in `read.subFolders` in listing order, and still requires info to be present before marking a folder walked. Hidden-system folders and folders already in `chain` are still skipped. That extra lookup on rejected names is worth checking for cost.

Tests should use a fake file system to pin these down:
- A listing failure keeps the entries read before it and leaves times unread.
- A sub-folder whose info throws is recorded as a failure and not walked.
- Rejected names appear in the sub-folder list but are never descended into.
- A cycle back into `chain` stops the walk.